quirdal-cli reacts differently to a wrong command line depending on the command. Each command should behave the same way: reject an unknown option, an extra argument, a missing required item, a repeated option or an option without its value. It should give a message naming the problem and the command's usage, exit with status 2, print nothing on standard output and create nothing in the folder. "--help" should list every command, and "COMANDO --help" should show that command's usage. esegui-sql should split a script the way SQLite reads it and apply it all or nothing, so scripts with strings, comments or triggers work.

Today each command handles its own command line. riassegna, for example, keeps its own usage text in kUso and a local numero() that turns a text into a non-negative number or -1. Every command probably repeats this with its own wording and its own gaps, so some commands likely ignore an unknown option or a repeated one, and some may open the database before rejecting the line. I am moving the commands to a shared Comando base that declares each option and whether it is required. That base should bring uniform checking and a usage line built from the declarations. The per-group lists in Comandi.h make the full set of commands something a test can walk through.

The test side needs one table, usi(), with every command: its name, the exact usage line, a command line it accepts, and the message it gives when its first required item is missing. Commands with nothing required, such as crea-db or prepara-cartella, get an empty message. From that table, rigaSbagliata_data builds the same kinds of failure for every command. It appends "--boh 1" and an extra "altro". It drops the first item, or the first two when that item is an option with its value. It repeats the first option found, and it ends the line with that option and no value. Building the cases from one table is better than writing cases by hand per command: a new command with a wrong usage or a missing check shows up without anyone remembering to write its tests.

The assertions must pin down the contract exactly. The status is 2, stderr contains both the message line and the usage line as whole lines, and stdout is empty. The folder, a fresh QTemporaryDir, also stays completely empty, hidden files included. That last check is what shows the line is rejected before a database or settings file gets created. The general options need their own rows: --cartella or --si given twice, --si with --no, an unknown general option, and --si placed after the command. That last one must be treated as the command's unknown option and show the command's usage, not the general one.

For help, aiutoDiOgniComando checks that the general --help lists each command exactly once, on a line that begins with two spaces and the name. It also checks that "COMANDO --help" succeeds, that its first line is the same usage text as in the table, and that it documents "--help" itself. This keeps the usage strings in the table and in the program from drifting apart.

esegui-sql is the other gap. Splitting a script on semicolons by hand breaks on a semicolon inside a quoted text, a comment, a multi-line string, or a trigger body between BEGIN and END. The statements should be read the way SQLite reads them, inside one transaction. The cases to pin down: such semicolons are kept; a final statement without a semicolon and with a trailing comment still runs; a failing statement leaves no table behind; an unclosed string or trigger is reported as "Istruzione non finita"; and a COMMIT in the script is refused because it would close the transaction. Each case checks the exit code, a fragment of stderr, and a query on the reopened database.

Some things still need checking. colonne, Pronto and EsitoCli::righe() must support what these tests use. The literal usage strings must match what the new declarations print, including riassegna's line, which the test joins from two literals with no line break before "[--compo-resp C]". The existing test that expects status 2 from "scarica --operatori A101" must still pass.